In connectOnce, the check that refuses a database with an unexpected side file, returning SQLITE_CANTOPEN, is written twice: once up front and again after waiting for the files to settle. I want it checked in one place so the two paths cannot drift apart, with the same results as today.

Right now connectOnce builds Files, rejects the database if oddSideFile finds anything, and then asks readsWithoutLocks. If the answer is yes and letSettle reports that it waited, it rebuilds Files and repeats the whole side-file rejection before asking readsWithoutLocks again. The duplicated early return is the problem. I will fold the side-file test into the first unlocked decision, so that oddSideFile(files).empty() short-circuits readsWithoutLocks just as the early return does now. The settle step refreshes files and recomputes unlocked. After that, one check on the final files sets c.oddSideFile and returns SQLITE_CANTOPEN.

One edge case changes slightly. If a side file appears while the files settle, readsWithoutLocks now runs once more before the rejection, and its result is thrown away. That is probably harmless, but it depends on readsWithoutLocks having no side effects, which I still need to confirm. Tests should cover three cases: a side file present from the start gives SQLITE_CANTOPEN, a side file that appears after settling gives SQLITE_CANTOPEN, and a clean database gives the immutable URI only when unlocked holds.